The test fixture structs that describe a race or athlete to insert into a temporary registration folder carry "Spec" names. That reads like a specification or expectation rather than a new record being added. Tests should say plainly what they construct. Give these helper types names that read as "a new race" and "a new athlete". Fixture behaviour must not change.

In the cm::test helpers, RaceSpec and AthleteSpec are plain aggregates. RaceSpec holds an id, a nome, a default fee of 10 and a bounds array. AthleteSpec holds an id, a nome and an empty pettorale by default. RegFolder::AddRace and AddAthlete take them by const reference. Each opens a Dataset on the ElencoGare or Atleti table, appends a row, fills it and posts it. The "Spec" suffix suggests something describing an expected result, but these values are only rows about to be written. I am renaming them NewRace and NewAthlete, which matches how AddRace and AddAthlete use them. I am not restructuring the fixture: fields, defaults and the Dataset calls stay exactly as they are.

This is a pure rename, so every user has to follow. The test file with using test::AthleteSpec and using test::RaceSpec switches to the new names. Other tests probably use the old names too, so I need to grep the whole project for both. The check is that everything compiles and the existing tests pass unchanged. No new test is needed.